When a summary page goes to a back-end that shows no pixels, the JPEG picture on it is still fully decoded just to say that there is a picture. That costs time and memory for nothing. Such a page should instead state the picture's size, the size a full load at the summary's reduced scale would give. If the work budget would refuse the picture, the page should say so exactly as the pixel back-ends do. Files whose bytes are unreadable should still report the same "No picture" problem, and nothing should be decoded beyond the headers.

Today `TkivJpegImage::LoadFromStream` runs `Decode` all the way. It reads the headers and works out the possibly reduced `Width` and `Height`. It asks `S.Budget->TakePicture` for them and returns false on a refusal. After that it sets up scans and goes through the colour spaces to fill `Picture`. Nothing lets me stop after the budget check. So any caller that wants only the dimensions has to pay for the whole decode and then throw the bitmap away.

I want the size to match the pixel path exactly: the same scaling by `MaxSide`, the same budget question, and the same `EkivPictureRefused` on refusal. So I won't write a separate header reader that skips the budget. I'll move the body into a private `Load` with a `Pixels` flag. `TDecodeState` gets a `Pixels` field and also `Width` and `Height`, which `Decode` fills right after the grant. When `Pixels` is false it returns true there, before `ScansAllowed` and the colour-space switch. `LoadFromStream` becomes `Load(..., true)`. The new size-only entry point calls `Load(..., false)` and returns the size. Everything else is shared: the reset of `Picture` and the frame size, moving the stream to its end, recording `FFrameWidth` and `FFrameHeight`, and the two throws. The budget is still asked for the full reduced size, as the header comment promises.

On the summary side, the first-image stream range is split out so that both paths can use it. When the description wants pixels, the thumbnail is read as before. Otherwise the reported size goes into a "Picture" field. A refusal becomes `PictureRefusalText`, and any other `Exception` becomes a "No picture" problem.

Tests should pin down several things:
- The size returned matches the width and height that `LoadFromStream` gives for the same `MaxSide`.
- The picture stays empty afterwards.
- The frame size is still recorded.
- A refusing budget throws `EkivPictureRefused` with the same refusal.
- A corrupt stream throws the "JPEG error:" exception.